The document body reader has two copies of the logic that reads a page format and print settings pair from the file's resources. One copy serves the document's own print records and the other serves each frame's records. Both start from the defaults and then overlay whatever payloads they find, but the code is duplicated. A fix or a format change made to one copy can easily miss the other, and frames and the document would then read print records differently. I want a single shared path for this, with no change in behaviour for documents or frames.

Today `ApplyFramePrintRecords` works out a resource id as `kDocumentPrintResId + position`. It starts `page` and `print` from `DefaultPageFormat()` and `DefaultPrintSettings()`. When `o_.resFile > 0` and `GetResourceBlock` finds a page format or print settings block, it unflattens that block over the default. After that it wraps the results in new handles on the frame and copies `page.paperRect`. The non-definition branch of `Run()` repeats the same default-then-overlay sequence inline with `kDocumentPrintResId`. It then disposes the document's old handles and builds new ones. The two copies differ only in the id they use.

I'm pulling the load into a const member of `BodyReader` that takes the id and two out-pointers. It resets both outputs to the defaults and then overlays any resource payloads, exactly as the two copies do now. The handle creation stays with each caller. I considered having the helper return handles, or having it take the frame. That doesn't fit, because the document path disposes `d->pageFormat` and `d->printSettings` first, and the frame path also needs `paperRect` from the plain struct. Out-parameters keep both callers simple. They also keep the rule in one place: an absent or unreadable resource leaves the default in place. The method can be const because it only reads `o_`. I'm assuming `GetResourceBlock` is a free function; if it turns out to be a member, that needs a look. Writing the defaults inside the helper, rather than in each caller, means callers can't pass in stale values.

A few edge cases. When `o_.resFile` is zero or negative, the helper must return the defaults and never touch resources. The shared `bytes` vector is reused between the two lookups, as it is now. Whether `GetResourceBlock` clears or overwrites that vector on the second call is unchanged, but worth a look. The id arithmetic with `SInt16` casting stays with the frame caller, so its overflow behaviour for large positions doesn't change. The helper's declaration sits next to `ApplyFramePrintRecords` in the class. The frame method's comment gets shortened, because the note about defaults now lives on the helper.

Tests should cover a document with no resource file, and one where only the page format resource is present. Both should end up with default print settings. A test should also check that a foreign payload falls back to defaults, assuming the unflatten functions leave the output untouched on failure. Another test should confirm that a frame at position N picks up the records at `kDocumentPrintResId + N`, and that its `paperRect` matches the loaded page format. The document-level records should be the same before and after the refactor.